The ghost-laps test still relies on global game state. It resets ghostRace, saves after the run and resets the world by hand. Now that a run's world and ghost belong to its own game, the test needs a way to save the ghost from the game the run actually played. Otherwise the saved lap would not be the run's.

Right now flyAndExit calls ghostRace.reset() before the run, then recordPilotRun, then saveGhost() and resetWorld() afterwards. The test body also ends with ghostRace.reset(). That only works while the ghost race and world are globals. The replay session now owns a Game, so saveGhost needs that game, and the test has no handle on it. The game only exists inside recordPilotRun's session. recordPilotRun now takes an optional function pointer, called with the session's game after the last frame, which is where an exit would find it. So I pass saveGhost straight through. I prefer this to returning the game, because the save happens in exactly the state the exit would see, and the session stays scoped.

Since each run builds a fresh game, the manual resets before and after are no longer needed, and I remove them. This assumes saveGhost takes a Game& so it fits the pointer type, which I still need to check. The test's assertions stay as they are. The file holds the fast run's best lap, and the slower run leaves it byte-for-byte unchanged.